The media generator writes the app icon only as a 16-pixel ICO and PNG. Launchers and icon themes need larger sizes, and scaling up 16 pixels looks blocky. Generate smooth icons at the usual launcher sizes from 32 to 256 pixels, plus a scalable SVG, all showing the same face.

Today the generator's table in main pairs each output name with a function that makes its bytes. For the icon there are only AppIcon.ico and AppIcon-16.png, both built from the hand-laid 16-pixel face. A desktop that wants a 48 or 256 pixel icon has to enlarge those pixels, which gives hard, jagged edges. Enlarging the grid myself would give the same blockiness. So the appicon code now gets the face as lines in units of the 16-pixel grid, drawnPng(size) to paint it antialiased at any size from 16 to 1024 pixels, and svg() for the same lines as a vector. In main I add one entry per size, 32, 48, 64, 128 and 256, each a lambda that calls drawnPng, plus an entry for AppIcon.svg.

The test should load each generated PNG and check several things. It must be square at the named size, fully opaque and mostly pure red. It needs dark marks and some in-between dark red pixels, which prove the icon was drawn at that size and not blown up. The marks must stay within the rows and columns the 16-pixel face uses, scaled to the size, and sit centred across the width.